The VQ30 driver carries its own copies of logic that other logger drivers also carry: the baud-rate list, the sequence that writes the system settings one at a time with a pause and reports success or failure, and the per-channel check of type, range, wire and unit. The copies drift apart and are fixed one driver at a time. The VQ30 should use the shared behaviour of the driver family for these. What the user sees must not change: the same baud rates, the same settings order and messages, and the same channel checks, including VQ30's limit of channels 1 to 26.

Right now `CollectionVQ30::GetBaudRateList` spells out seven rates, 1200 through 57600. `SetSystemInfo` builds a list of five lambdas: address, baud, IP, mask, port. It runs them in order with `settle(1000)` between steps, stops at the first failure, and sets the message with `translated(...)`. `SetChannel` loops over the channels. For each one it rejects a number outside 1..26, or a type not in `GetTypeList`, with ":Type Error！". It then checks range, wire and unit against their lists. The VQ60 and VQ20 drivers hold near-identical copies of the settings writes, and VQ60 also of the list check. The base class is also about to lose `settle`, so the VQ30 code has to change anyway.

I'll call the base helpers instead. The baud list becomes `baudRates(7)`, which is documented as the first `count` rates from 1200 up. I still need to confirm that its first seven entries are exactly 1200, 2400, 4800, 9600, 19200, 38400 and 57600. `SetSystemInfo` hands the same five lambdas, in the same order, to the new `writeSettings`, which waits 1000 ms between writes and stops at the first failure. It builds the message with `tr2` rather than this file's `translated`. The text is the same, but the translation context may differ, so the translation files probably need a look. Once nothing else uses `translated` or its include, I can drop them. I'll also straighten the indentation of the ternary in `GetMinInterval`.

For `SetChannel` I keep the VQ30-specific bound in its own pass. Any number below 1 or above 26 fails with "<n>:Type Error！". After that, `checkChannelLists` runs the type, range, wire and unit checks the way VQ60's copy did. I chose this over teaching the shared helper a channel limit, because the limit belongs to this model alone. One edge case changes: the whole list is now checked for out-of-range numbers first. Suppose an early channel has a bad unit and a later one is numbered 27. Today the unit error is reported; afterwards the ":Type Error！" for 27 will be. Either way the call fails. The later sense-pair check, for channels wired with more than two wires, stays as it is.

Tests should pin down four things. The baud list must equal those seven strings, with "9600" as the default. A settings failure at any step must stop the remaining writes and return the failure message. Channel 0 and channel 27 must each give ":Type Error！". A valid channel carrying a bad range, wire or unit must still give the matching error text.